When grid end points are requested, building a run fills the two end-point arrays with NaN on a single thread before any work starts. For large grids this is a long serial pass over memory that the worker blocks write again later anyway. The end-point arrays should be filled by the parallel workers only, and the result must be unchanged: NaN for orbits proven to end outside.

Today the GridRun constructor calls assign on m_gridEnds.x and m_gridEnds.y with m_total quiet NaNs. That touches every page on the constructing thread, so first-touch places all the memory there, and it is an extra serial write over two m_total-sized double arrays. The RunBlock loop then overwrites the entries for the listed orbits. Unlisted orbits rely on the NaN from the constructor.

I want the constructor to only size the arrays and leave them unwritten. GridEnds columns now use ListAllocator, and its construct skips trivially copyable arithmetic types as well as aggregates, so a resize writes nothing. In return, every block has to write its whole range itself. At the start of the output phase in RunBlock, under m_wantGridEnds, I fill the n entries from block.begin with NaN in both arrays. Then the loop over the listed orbits overwrites their entries. This keeps the first touch on the workers.

This only holds if the blocks together cover [0, m_total), which I believe they do but should confirm. The pybind helpers that take over the vectors must accept the new vector type. A test should compare grid ends against a reference run and check that orbits ending outside the square still come out NaN.